Page files are written in the background by a single thread, so on a machine with two or more cores only one large page is written at a time. On documents with many large pages that writer thread becomes the bottleneck while the run sits idle. I want two files written at once where there are two cores. Outcomes must still be reported in page order, memory held by waiting bitmaps must stay bounded, and a machine with one core or no spare thread must work as it does today.

Today `PageFileWriter` starts one `thread_` when the first file reaches `backgroundFromBytes`. Everything hangs on a single `written_` counter, because that thread writes files strictly in the order they are handed over. `waitUntilWritten` waits until the counter reaches a target, and `runWaitsFor_` says when the worker should wake the run. `waitForRoom` waits for half of the outstanding files. `full` reports the ring as full when `handed_ - taken_` reaches `slots`, or when something handed over is still unwritten and `pendingBytes_` plus this file's `bytes()` would pass `pendingBytesLimit`. A second writer cannot fit this model, because files no longer finish in order and a single count of written files means nothing.

So I split the counter into three things. `claimed_` is what workers take next. `written_` becomes a per-slot flag. `unwritten_` counts the background files not yet done. `work` claims `claimed_++ % slots`, writes outside the lock, then sets the slot's flag. It wakes the run only when `runWaits_` is set, because a notify costs a system call. Waiting for an idle worker becomes `idleThreads_` in place of `writerWaits_`. `takeBack` still goes in `taken_` order but now checks the flag of that one slot. That keeps outcomes in page order whatever order the threads finish in.

Threads are added lazily in `addThreadIfUseful`, up to `maxThreads = 2`. A second thread is only started when the first is busy (`idleThreads_ == 0`) and `hardware_concurrency()` reports at least two. If `std::thread` throws `system_error`, the threads already running carry on. If there are none, the file is written inline. An inline file must not overtake earlier background files, so the run waits for `unwritten_ == 0`. It then increments both `handed_` and `claimed_`, which stay equal at that point, so no worker ever picks that slot up. The destructor no longer needs the `joinable` early return. It sets `stopping_` and joins the `threadCount_` threads, which may be zero. Workers still drain claimed work before they see the stop.

I drop `waitForRoom`. Its "half at a time" heuristic assumed in-order writing. Room in the ring only comes back through `takeBack` anyway. The caller's write path becomes a loop: while `full(file)` is true, take back the oldest file, waiting if needed. That loop ends because once everything is taken back, all of it is written, so `pendingBytes_` is zero and `full` is false. `full` now requires `pendingBytes_ > 0` rather than "something unwritten", so a single oversized bitmap still goes through.

The memory limit should count what is actually held. A JPEG page is only a view of the document, so I add `heldBytes()` on `PageFile`: the image size for a bitmap, zero for a JPEG. `pendingBytes_` tracks that, so stream copies no longer throttle the run. The header comments change to describe several threads and taking back in page order.

Edge cases:
- The flag must be cleared both when a slot is refilled in `start` and when it is taken back, so a stale `true` from an earlier lap round the ring cannot be read.
- `takeBack(false)` must still return false on an unwritten slot rather than block.
- The run's wait predicates re-check under the lock, so a notify that only benefits the other condition does no harm.

Tests should pin down several behaviours:
- Outcomes come back in page order even when a later file finishes first, for example a small JPEG handed after a big bitmap.
- An inline small file is written only after earlier background files.
- At most two threads are ever started, and none when every file is below the threshold.
- Thread-creation failure falls back to inline writing.
- The byte limit blocks bitmaps but not JPEG pages.
- Destroying the writer with files in hand writes them all.
- Allocation counts still match a one-thread run. That needs a look once there are two writers freeing blocks concurrently.